The Delhi1975 test fixture fails to build cleanly with GCC 12. Assigning the birth-data form's short string fields one at a time triggers a spurious uninitialised-use warning, and that warning can break warnings-as-errors builds. The fixture should build warning-free while producing the same chart inputs.

Today Delhi1975 default-constructs a tessaline::BirthDataForm and then assigns each field in turn: name, the year, month and day positions, hour, minute, zonePosition, and four short strings for longitude and latitude degrees and minutes. With GCC 12 these piecewise assignments of short string literals draw a false "may be used uninitialised" diagnostic. That is a compiler artefact rather than a real bug. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather build the form in a single expression, which sidesteps it.

I'll use designated initialisers and make the form const, since nothing mutates it before CalculateChart. Designators must follow declaration order, so I list monthPosition and dayPosition before yearPosition. I'm inferring that order, and the struct declaration still needs a check. It also needs to be an aggregate for this to compile. Each value stays identical, so the tests built on this fixture should still pass unchanged. I'll add a short comment explaining why the form isn't assigned field by field.